The config file's fields are each spelled out twice, once when saving and once when reading, and the damaged-file and missing-file handling in loading is copied almost word for word into the break-rules loader. Adding or renaming a setting means touching several places that can quietly drift apart, and nothing ties a field's element name, default and limits together. I want each setting described once and the save, read and load-recovery behaviour to follow from that. The file format, log messages and the "empty Photo clears the photo" behaviour should stay as they are.

Today `ConfigManager::Save` builds the XML by hand. It adds `MainSetting_Info`, `AutoStartup`, `ReminderInterval` and `ReminderWindowLife` under the root, creates a `ReminderMode` element holding `File`, and creates a `Background` element holding the colour, photo and position values. `ReadDocument` mirrors that with `ChildElement`, `FirstText` and `ReadValue` calls, naming every element a second time. `Load` repeats the `LoadXmlOrKeepBackup` sequence. It logs a refusal, switches on `BackupResult`, gives up when no copy could be kept, and otherwise falls back to `Save()`. `BreakRules::Load` carries the same sequence with slightly different wording. The real problem is that nothing connects the write side to the read side, so a new field can be saved and never loaded, or loaded under a misspelled name.

The plan is that `HealthSetting` owns a table of field descriptors. Each entry has an optional parent group name, an element name, and either a number getter and setter or a text getter and setter. The number entries also carry a default and limits, and text entries say whether an empty element clears the value. `Save` and `ReadDocument` then just loop over that table. I put the descriptors on `HealthSetting` rather than in this file because the defaults and bounds belong with the setters that enforce them. `BreakRules` gets the same treatment with its own smaller table. The common load path moves into a shared settings-file helper. It takes the path, the log prefix ("Config File" or "Rules file"), the file name, a callback that reads a parsed document, and a callback for when the file is missing or damaged. That removes the duplicated `BackupResult` handling. I still need to check that the helper keeps the case where no backup could be kept returning false without saving over the file, and that the log texts come out as before.

Groups need care on save. A field with a parent has to go into a single shared group element, so I look for it with `FirstChildElement` and create it only when it is absent. The group then sits where its first field lands, which means the table order decides the element order in the file. That order should probably match what the file has today: `ReminderMode` before `Background`. On read, a missing group gives a null parent, and `ChildElement` on null should just yield null. That matches how the old code chained `ChildElement` calls.

Text reading has three cases. If there is text, set it. If the element is present but empty, clear the value only when the field says so; that is only `Photo`, which the old code set to "" when the element existed with no text. For an absent element, or an empty `Info` or `File`, keep the current value. `PoemFile` is still filled with the default before saving when it is empty. Since nothing uses the element it returns, `AddValueElement` does not need to return it, so it returns nothing.

Number reading stays on `ReadValue`, so a value that is not a number or is out of range still falls to whatever the setter does. The setters behave differently from one another, and the table must not hide that. The interval, window life and position type refuse values outside their range. The colours cap only at the top, so a negative value is kept. `AutoStartup` and `UsePhoto` act as flags.

The test I want is data-driven over every number field. It sets the minimum minus one and the maximum plus one, saves, loads and checks what comes back. For example, `ReminderInterval` should read 40 after both, `Red` should read -1 and 255, and `AutoStartup` should read 1. It also has to restore auto-startup afterwards, as the existing round-trip test does. That existing test, which checks that every field survives a save and load, stays as the guard that the table covers everything.